Many functions in this header report failure only through their returned string: "" when all is well, otherwise the message. Nothing stops a caller from calling one of them and dropping the result, and the compiler does not warn. A dropped result lets a bad header, a short file or too little memory go unnoticed, and the caller goes on as if the check passed. The wanted outcome is that the compiler warns at every place where a caller ignores one of these returned messages, here and across the project's other functions that return "" or a message.

Right now the .vol functions in this header return a std::string that means success when empty and is the error otherwise. That covers parseVolumeHeader, readVolumeHeader, checkVolumeLength, checkVolumeMemory, checkVolumeSamples, checkVolumeFile and readVolumeSamples. Their comments say they return "" or a message, in varying words. Some of them also fill an output through a pointer (header, file, samples). So a call that ignores the string compiles cleanly and still looks useful, because the output gets filled. That is exactly how an unchecked failure slips through: the header or samples are left partial and nobody looks at why.

The cause is that the error channel is an ordinary return value with nothing marking it as required. I am choosing to annotate each declaration with [[nodiscard]]. I am not converting the functions to exceptions, a result type, or a bool plus an out-parameter. Those would change every signature and every caller for no gain in behaviour. The attribute leaves the ABI, the string messages and the call sites alone, and any discarded call becomes a compiler warning. Putting it on the declaration in the header is enough for every translation unit that includes it.

The same convention appears elsewhere: the store openers (openZipStore, openFolderStore, openKeyStore, openHttpStore), readMesh, the PLY and OFF checks, the picture loaders, the size and volume pickers, and the input-file openers. All of them should get the attribute in the same pass so the rule is uniform. Functions returning bool, such as hasVolumeMagic, or returning data, such as encodeVolumeHeader and volumeSampleBytes, stay as they are for now. A dropped bool is a different question, and a dropped data result is harmless. fileExtension is a pure string function, not an error channel. Still, discarding it can only be a mistake, so marking it does no harm.

Once the annotations exist, the build may turn up callers that really ignore a result. Each one needs a look. A caller that should have checked the message needs a fix. A caller that deliberately ignores it, perhaps a best-effort step or a test exercising side effects, gets an explicit cast to void, or is rewritten to use the result, so that intent is visible. If the build treats warnings as errors, every one of these has to be resolved before it compiles. The long declarations also need rewrapping to stay within the line width.

Nothing changes at run time, so existing tests of the messages and their order keep passing unchanged. The useful check is a compile-time one. A small translation unit that calls, say, checkVolumeFile and discards the result should produce a warning. The same call whose result is used should not. Beyond that, a full build of the project with warnings enabled and no new diagnostics shows that every caller now consumes these messages.